The render service makes people size their memes by hand with quality, maxSide and maxBytes. It offers nothing like the chat-program presets that the 导出… dialog has, which are none, wechat, qq, telegram and whatsapp. A caller who wants a file that WeChat or Telegram will take has to guess numbers. I want both the JSON request and the short address form to accept a preset by the dialog's name, and to get back the same file that dialog would make. An unknown name, custom, or a preset combined with an explicit maxSide or maxBytes should be refused with a reason in both languages.

Right now the function that reads the size options takes only quality, maxSide and maxBytes, and fills job.settings from them. ParseRenderJson and ParseShortRender both feed it, JSON values in one case and query items turned into numbers in the other. Nothing reads a preset. The renderer therefore always takes the EncodedSize path, and that path knows nothing about a chat program's byte limit or side.

I'll add a preset argument to ReadPreset ahead of the others and resolve it through SizePresetNamed, so the names match the export dialog's table exactly. A non-string value or an unknown name yields a null row and is refused. Custom is a real row, but it means "your own numbers", so it is refused as well. The message lists the five names that are accepted. A preset sets the size itself, so combining it with maxSide or maxBytes is a 400, not a silent override. Quality stays allowed, because the dialog also lets quality ride along with a preset. I considered letting maxSide win over the preset, but that gives a file that matches neither the preset nor the request. Refusing is clearer.

For the short form, the number() helper would turn a preset name into "?", so I build the value separately. It is a string QJsonValue when the query has the item and Undefined when it doesn't. That way an empty "preset=" still counts as given and is refused. ServeJob needs a std::optional<SizePreset> field. The rendering side needs to branch when that field is set and encode the way 导出… does, through its plan and its encoder. It also has to keep the side and time limits, and report "nothing fits" as 422 rather than 500. Those pieces belong to other files and still need checking.

The tests should pin down these cases. An unknown preset such as "icq" gets 400. preset plus maxSide gets 400. The query "preset=custom" gets 400. A JSON request with "wechat" yields SizePreset::WeChat. The short form "preset=telegram&quality=70" yields Telegram and keeps quality 70, which proves quality is still read alongside a preset.